The repair-options dialog is one of several inventory-area dialogs that each carry their own copy of the same setup. Each one plays the window-open and window-close sounds by hand, loads its background bitmap from the path settings, reaches into DirectX for the back surface, draws the background itself, and builds buttons and toggles through inventory-specific helpers. This duplication drifts easily and makes every dialog harder to read. The repair-options dialog should be built on the shared game-dialog behaviour, the way the ship-status and inventory dialogs are being moved, and it should look and behave the same as it does now.

Right now TDC_Dlg_Repair_Options derives from TDisplay_Class. Its constructor calls Play_UI_Sound("Window Opened"). If Path_Settings is non-null, it loads f_background from Get_Dlg_RepairOptions_Bmp. It creates the Cancel and OK buttons with inventory_ui::Add_Text_Button and the toggles with inventory_ui::Add_Toggle, then switches toggle 1 on. The destructor exists only to play "Window Closed". Draw_2D returns early when f_directx is null, takes BackSurface(), draws the background, and then writes the label and cost for each line. The sibling dialogs, ship status and inventory, repeat almost exactly this pattern.

The fix is to derive from TGame_Dialog, which the sibling dialogs are moving to in the same pass. It takes the dialog size, which is 400 by 542 for this one. I expect the base to own the open and close sounds, because the siblings drop their Play_UI_Sound calls and the ship-status destructor entirely. That means the explicit destructor here can go, along with the includes for wdirectx, frm_main, game_singletons and sound_services. I should still check that nothing else in this file uses those headers. The background load becomes Load_Background(Setting_Path(&TPath_Settings::Get_Dlg_RepairOptions_Bmp), "Dlg_RepairOptions"). This matches how the ship-status dialog passes its getter and a short name. The base helper presumably handles a missing Path_Settings, which the old null check covered, and that is worth a quick look.

Buttons become Make_Text_Button(1, "Cancel"/"OK", click). The 1 matches what the siblings pass. Toggles become Make_Toggle(false, nullptr). The old Add_Toggle call took no initial state and no handler, so false with no callback should be equivalent. Toggle(1).Set_On(true) stays after the loop. On_KeyDown switches from inventory_ui::Key_Escape to the base's Key_Escape and still routes to Button_Click("Button 1").

In Draw_2D I call TGame_Dialog::Draw_2D() first, which should draw the background, and then fetch Canvas() as a pointer and bail out if it is null. This replaces the f_directx check. The remaining text calls take *canvas, while font types, colours and inventory_ui::White/Grey stay as they are. I could keep the inventory_ui helpers and only swap the base class, but then half of the shared surface would still be duplicated. Swapping everything at once keeps this dialog consistent with its siblings.

Edge cases I need to watch. The base Draw_2D must not need a canvas that the later null check would have rejected, and it has to draw before the text so the labels stay on top. Ordering matters at construction too. f_toggles must be filled before Toggle(1) is used, which the loop guarantees. Button numbering has to produce the "Button 1" name that On_KeyDown relies on for Cancel. Reposition_Controls and Set_Line stay as they are, so control layout should hold.

For tests, I want to check that opening and closing the dialog still plays each sound once, with no double play from the base and a leftover local call. Escape should trigger the Cancel path. Toggle 1 should start on and the others off. Drawing with no canvas should do nothing and not crash. With a canvas, the background should come first, then each line's label with the "(All)" or "(Some)" suffix and its thousands-formatted cost, in white when the cost is non-zero and grey when it is zero.